The cool controls' colour setters (setColor and similar) are being called with Qt colours in tests and in the gallery. The callers should pass the Delphi-style platform colour constants instead, the way the original component API was used, so that call sites read alike and match the ported properties.

In this test file, two tests still call setColor with Qt colours. The wallpaper test passes Qt::blue to the panel, and the group-box caption test passes Qt::white to the box. The setters probably now take the platform colour type, as the other call sites suggest. Examples are the gallery passing platform::clWindow directly without ColorToQColor, and the panel test comparing InactiveFontColor() to platform::clWhite. So these two calls should use platform::clBlue and platform::clWhite. I keep the Qt constants where the tests build images or read back pixels, such as solid(4, 4, Qt::green) and pixelColor comparisons. Those stay in the QImage/QColor world.

The choice of constant matters. Blue and white map one-to-one, so the pixels each test expects stay the same. Elsewhere Qt::green corresponds to clLime rather than clGreen, so each mapping needs care. The caption-cell and fallback assertions should still pin the exact rendered colour, which confirms the conversion yields pure blue and white.